The layout tests check more than the layout should be held to. Besides keeping each control inside its container, apart from the others, at least as wide as its width hint and showing its text whole, the checker also demands reading order across columns, labels lined up with the control beside them, and ordered radio buttons. A dedicated test pins down exact column placement. These extra checks break on layout changes that hurt nobody. The suite should check only the core promises, and the remaining tests should be easier to read.

Today `LayoutChecker::CheckContainer` does several jobs at once. It checks that each child is inside its container, or below the caption in a framed one, and that it does not overlap the others. It also counts a column index from `new_column()` and requires every child to satisfy `ReadsAfter` against every earlier sibling. For label-then-control pairs not split by `new_row()`, it calls `CheckLinedUp`, which compares the sums of top and bottom within 2 pixels, so the vertical centres may differ by at most 1 pixel. The radio group visitor likewise faults any button that is neither below nor to the right of an earlier one, and reports it as "out of order". `ColumnsStartAtTheTopRightOfTheColumnsBefore` then fixes exact coordinates: the second group box sits at the first one's top, `column_spacing` to its right, and the following label sits `spacing` past it.

These are placement rules, not the promises the form's users rely on. Overlap, containment, the width hint and whole text are what make a panel usable. Order and centring are presentation choices, and the checker treats them as contract. That makes the checker fragile: any rework of how columns or rows are filled would trip it even when nothing becomes unreadable. So I am narrowing the checker to the core promises rather than loosening tolerances such as the 2-pixel one. A looser number would still tie the tests to one placement scheme.

Concretely, `placed` goes back to a plain vector of controls, and the column counter and the `before` tracking go away. `ReadsAfter` and `CheckLinedUp` disappear along with their callers. The radio group keeps the containment check per button and faults only on overlap, with a simpler message. The comment above the checker and the one on the radio visitor must stop mentioning reading order and lining up. Otherwise they promise checks that no longer run. The columns test goes too, because its whole purpose is the exact column geometry. Whether the layout code still honours `new_column()` the same way is a separate question, and probably still needs a look. I am only dropping the test's claim about it.

While in the file I am tidying a few things that read awkwardly. `FixedMeasure` becomes a plain struct, since its private section guards nothing that matters in a test helper. `ControlsKeepTheLargestSizeTheyNeeded` currently finds controls with `FindComponent` plus `static_cast` through two lambdas. Keeping the pointers returned by `Add` is shorter and cannot silently cast the wrong thing. I have to keep the assertions equivalent. The readout still grows past its short width and the following button still does not move back when the text shrinks. Both forms still agree on each control and on the form itself.

In the bench-screen test, the parallel arrays of values and labels, followed by four separate version-label calls, become one table of label/value pairs. That removes the risk of the two arrays drifting out of step, and the same fourteen captions get set. The `RecordProperty` calls for the panel extents only add reporting noise and go. The size assertions against each screen are untouched.

What the tests must still pin down: every form, including the one with every kind, has an empty fault list under the narrowed checker, and a deliberate overlap or a control outside its container still produces a fault. The growth test must keep showing that the layout never shrinks what a control once needed. The panel test must keep showing that the panels fit the bench screens with their longest read-out values.